When a raw DV file is probed as a clip, it is described by FFmpeg's plain demuxer, but the clip reader reads it through our own raw DV input. The two disagree. Damaged frames at the head of the file are dropped, so the clip starts late and its length and timing shift. A partial frame at the end still counts toward the file's size. Probing should describe a raw DV file exactly as the reader plays it: every whole frame from the start of the file's frame grid, damaged or not, and nothing past the last whole frame.

Today `RawDvInput::takeOver` takes an `AVFormatContext **` and assumes it already holds a dv demuxer. It reads the demuxer's first frame and learns PAL or NTSC, the frame size and the APT from it. It sets `m_origin` to that frame's `pos` and builds a custom AVIO over the file. That AVIO serves the bytes before the origin untouched, so the new demuxer skips whatever damaged frames lie there and starts at the first good one. The size it reports, through `AVSEEK_SIZE` and `SEEK_END`, is the raw `avio_size` of the file, so a trailing partial frame still counts. Ownership is managed by hand throughout: an `av_malloc` buffer, `avio_alloc_context`, an explicit destructor that frees the buffer and closes the file, and a bare `plain->pb = nullptr` before closing the plain context.

The fix has three parts. First, I align the origin to the frame grid: `m_origin = first->pos % m_frameBytes`, with the found position kept separately as `m_found`. From the first whole frame on, `readFrame` then serves every frame and replaces a malformed one with the empty frame. Second, I compute `m_end` as the end of the last whole frame counted from the origin. `seek` reports `m_end` for both the size query and `SEEK_END`. `readFrame` returns 0 for any index at or past it, so the file's length is a whole number of frames. Third, I check that `avio_size` actually covers the first frame, which also rejects a negative size.

`Clip::probe` must go through the same takeover, so `takeOver` now receives any opened input. It therefore rejects a null context or a non-"dv" format itself and leaves the context alone in that case. Its signature becomes `InputContextPtr &`. That lets the caller read one rule: `context` is afterwards the input to use, taken over or not, or null if rewinding failed. I move ownership into smart pointers: `m_file` as an `IoFilePtr` and `m_io` from the shared `allocIo`, which `DvWriter` can use too. With those, the destructor can be defaulted.

The order of the ownership hand-off needs care. I take `pb` out of the plain context only once `m_io` exists. If `avformat_open_input` fails, it has already freed the context I allocated, so I null my pointer and give `pb` back to the plain context. The fallback path still seeks the plain input back to frame 0 and drops it if that fails. On success, the plain context closes with a null `pb`, so it leaves the file open.

Knock-on changes follow. The empty frames that stand in for damaged ones at the head carry no stream, so `findStreamInfo` must widen its probe by those bytes. I pass them in from the caller, probably computed as `m_found - m_origin`. `describeDvStream` can no longer `pread` the file at `avio_tell`. For a taken-over input, it must read the header through the context's `pb` and then seek back, so that it sees the same bytes the demuxer sees.

A test should cover several cases. The first is a raw DV file with a few corrupt frames before the first good one: the probed duration and frame count should include them, and the reader should return empty frames there. The second is a file with a trailing partial frame: it should report a size ending at the last whole frame. The third is a non-DV input: `takeOver` should return null and leave the context intact. The last is a file whose first frame is unusable: the plain context should come back rewound and still owning its file.